The chart menu has no way to open the multi-contract (arbitrage) chart. Users can pick contracts A and B on the boards through "选为合约A(套利等)" and "选为合约B(套利等)", but nothing turns that pair into a chart. Please add a "多合约(套利)分析" entry to the 图表 menu. It should open a comparison chart of the two picked legs, using the setup dialog when one is available, and it should remember the last setup. If the setup is refused, the user should see a warning instead of getting a broken page. The entry should be enabled under the same conditions as "技术分析".

Today ChartPages handles one chart command, kCmdOpenTechChart. It opens a single-instrument technical chart through openChart, contributes that item plus the multi-day minute submenu to 图表, and enables the command once data is loaded and a market exists. There is no route to a CQhTechCompView, even though the boards already let users pick arbitrage legs and the simulated history is being taught to answer leg requests with lanes split by serial parity. What is missing is the frame-side entry point. The fix is a menu item, command handling, and a page opener that mirrors openChart.

I am giving openMultiContract the same shape as openChart. It refuses when not loaded, when there is no market or factory, or when the setup is not complete. It builds a PageRequest of CQhTechCompView::kPageType with the period as the parameter and leg A's CodeKey copied into target, so the page identifies by its first leg. It then hands the view to m_frame.openPage and calls RequestData on the result. The view gets the whole setup because it needs both legs, and request.target has room for only one key. The method returns CBasePageView* rather than the concrete type, which keeps the header free of the comp view's include.

The command path starts from m_lastSetup, so the dialog reopens with the previous choices. It then overlays whatever legs m_arbitrageLegs reports. Each slot is replaced only when that leg is actually picked, so an unpicked B keeps the remembered B. Picked legs start with a zero third field, which is probably the leg's ratio or offset. That needs a look in MultiContractLegEntry. If a dialog is installed, cancelling it ends the command. Without a dialog, an incomplete setup ends it quietly. Either way I return true, because the command is ours and should not fall through. Next, setup.refusal() may give a reason the pair cannot be charted, such as legs that do not fit together. That reason goes to the user in a warning message box captioned with the frame caption. Only after all these checks do I store m_lastSetup and open the page. This way a refused or cancelled setup does not overwrite the remembered one. The open call's null return is ignored here. openMultiContract already guards loaded, market and completeness, and its remaining checks, the factory and whether openPage returns a page, just leave nothing opened.

commandState treats kCmdMultiContract exactly like kCmdOpenTechChart. The header needs the two setters, for the legs source and the dialog, plus the members, and the include of multi_contract_setup.h. The wiring that calls those setters from the boards and the dialog code still needs doing elsewhere.

Tests should pin down several things. With both legs picked and no dialog, the command opens a comp page whose request target is leg A's key and whose parameter is the period. A cancelled dialog opens nothing and leaves m_lastSetup unchanged. A refusal shows the warning and opens nothing. A partially picked pair keeps the remembered other leg. The command is disabled before loading.